Several C++ sources and tests in the scanner host no longer match the project's clang-format style. The mismatches include hand-wrapped lines that run past the column limit, table rows aligned by hand, adjacent string literals kept on one line, and short functions wrapped differently from the formatter's choice. Because of this, running the formatter produces unrelated churn, and any formatting check fails. The sources should be brought in line with the formatter exactly as configured, so a format run leaves them untouched. Behaviour must not change: every string, byte sequence and test expectation has to stay exactly the same.

Today the test tables, such as the `kCases` arrays in the pack-rule, engine, scoring, format and verdict tests, are laid out by hand. Some entries sit on one line well past what the formatter allows, probably 120 columns. Others use column alignment that the formatter would compute differently. The sources have the same drift: the `detectFormat` check for the ELF magic, the `foldUtf8` call inside `appendLowerUtf8`, and `containsRightToLeftOverride`, which is spread over three lines where the formatter wants a single-line body. A few statements in the record and dummy-server tests also run too long.

I don't want to fix these by hand one at a time. The point is that the formatter becomes the single authority, so I run it over the affected files and accept what it produces. I could wrap the hand-aligned tables in clang-format off/on guards to keep their current look. The code almost invites that, since the tables were clearly aligned with care. But that leaves islands that nobody checks mechanically, and they would drift again. Accepting the formatter's alignment, even where it pads columns oddly as in the scoring and entropy tables, keeps every future check clean.

The main thing to verify is that no bytes change. Several literals are deliberately split into adjacent pieces, like "\x7F" "ELF" and "MIMI\xE2\x84\xAA" "ATZ". The split matters because a hex escape is greedy: the "E" of "ELF" and the "A" of "ATZ" are hex digits and would be absorbed into the escape if the pieces were joined. The formatter moves each piece onto its own line, which is fine because it keeps the pieces separate. I check every such case, including the `sv` suffix on the ELF one in `detectFormat`, so that concatenation still yields the same sequence.

The URL-precheck route test has an expected JSON string that the formatter breaks in the middle, between "Shop.TOP/" and "x". Since adjacent literals concatenate, the expected body stays identical, but I read it closely anyway. In the same way, the `+ kClean +` concatenations are only re-wrapped, never reordered. In the matcher's property test, the `pieces` vector becomes one element per line. The order must be unchanged, because the seeded `std::mt19937` indexes into it and a reorder would silently change the generated cases.

Other places only move whitespace. The loop in the history test gains a line break for its body, the `ClipboardUrlVerdict` comments realign, and the `rule` helper's braced initializer is re-wrapped. In the pack evaluation test, `EMPTY_ONLY` and `NO_LISTS` now share a line, but the rule order in `pack.Rules` stays the same, and that order matters for the pack-order expectations. In `Format.OnlyExecutableAndBinaryLabelsNameThemselves` the label list only re-wraps.

No new test is needed, since the behaviour is untouched. The existing suites, especially the match table, the replacement-character cases and the format-label table, should pass as they are, and any failure would point to a literal that changed by accident. Beyond that, the real check is that running the formatter again over these files leaves no changes. Other files in the project probably need the same pass, and I still need to look at whether they are already clean.